When the results window is opened with a class on the school's server, it only adds the class and its children to the child drop-down once the server answers. The teacher sees no overview of the class, such as each child's drills, mean grade, where they last practised and which facts they miss. Nothing in the window says what is wrong with the class's configuration or server either. The window should open on a page for the class that shows this overview. It should show any problem with the class set-up, wrapped at the top, so the teacher can act on it.

Today the constructor of TFrmWyniki takes an optional KonfiguracjaKlasy. When it is given, the constructor creates a WidokKlasy and asks it for the children. In the callback it appends entries to ComboDziecko. On an error that is a single disabled "Klasa X: error" item. Otherwise it is "cała klasa" plus one item per child, marked with the UserRole+1 and UserRole+2 data. That is all the class gets: there is no page of its own, no summary, and the error text is squeezed into a combo entry where a long message is useless. The teacher-facing note about a broken configuration has nowhere to go.

I plan to give the window a class page, declared as a StronaKlasy held in StronaPrzegladu and built in a new ResultsClass.cpp through wlaczKlase(klasa, uwagaKlasy). The constructor grows a trailing `const QString& uwagaKlasy = {}` so existing callers keep compiling. The inline combo-filling lambda leaves the constructor, and the work moves into wlaczKlase. That function probably still has to fill the combo the same way, since wybranoZListy reads UserRole+1 and UserRole+2 and the integration test expects "Klasa 4c: cała klasa" and the per-child items. I call wlaczKlase after ButZamknij and the tab order are set up, so the page can be inserted into Zakladki and made current without the later setup overriding it. Putting this in a separate file, not growing the constructor further, keeps the class logic next to the class overview (ClassOverview.h).

Choosing a single child needs care. When the class page is showing and the user picks an entry that names a child (UserRole+2 valid) or carries this computer's child id (plain currentData valid), the overview no longer answers the question. So wybranoZListy switches Zakladki to index 0, the drills page, before the existing filtering runs. "Cała klasa" has neither piece of data and keeps the class page. StronaPrzegladu is null without a class, so the check must test it first. Every other path through wybranoZListy is left unchanged.

There are edge cases. A configuration that exists but is wrong gives no reads and no children, yet the page must still appear, titled "Klasa 3b", carrying the note. The note can be very long, such as a path plus a bad key plus hundreds of characters. The label needs word wrap and must stay inside the window's width. Server trouble must not turn into a message to the child. The main window marks it quietly on the child bar instead, so komunikaty stays empty.

For tests, one case builds a KonfiguracjaKlasy with only klasa = "3b" and a long uwaga. It should check that the current tab is named StronaKlasy with text "Klasa 3b", that LabelUwagaKlasy shows the exact text, wraps, and does not run past the window, and that no messages were raised. The two-workstation integration test should assert that the window opens on the class page with "cała klasa" selected. Its TabelaKlasy should list both children with drill count, mean grade, missed fact "7 × 8" and the last time and workstation.